After buying yellow dice and then taking the move back with Undo, the board still shows those dice as bought, while the game itself already holds no yellow dice. Clicking the same dice again then treats them as a sale and pays gold back to the player. A player can get gold they never paid, and the game's own consistency checks can break. After Undo, the board should match the game exactly. Clicking the dice again should buy them again and charge for them. At the start of the first turn, Undo, Redo and their tool button should be disabled.

Clicking a yellow die on the board buys it when it is not selected and sells it back when it is. The board decides which of the two from the die's `selected()` state. Undo restores `g.s.dice.yellowDice` and the player's gold in the game. The board's picture of the yellow dice probably does not follow, because the undo path never refreshes that part of the view, or the view keeps its own flag. So after Undo the board shows two bought dice over a state with none, and the next click "sells" a die that was never bought.

The window is now a thin layer over the game controller, and `afterInput` already refreshes the board, the history buttons and `updateActions`. I want Undo and Redo to go through the same path, so the dice are redrawn from the game state. I don't want the undo handler to clear the dice's selection itself. The board should have one source of truth, the game. Clearing dice by hand would miss any other view state that Undo changes. I also need to check that the undo action, its menu entry and the fifth tool button all take their enabled state from the one action table. The first turn has no history, so all three must start disabled and stay disabled until a move exists.

Edge cases: a player with barely enough gold, so a wrong refund shows up clearly. The refund must never happen after Undo, and Redo must not leave the dice out of step with the game either. Any fix also has to keep `CheckInvariants` passing.

The test opens a window at strength 4 with player 1 starting, and starts a new game. It checks that Undo, Redo and tool button 5 are disabled. It gives player 1 three gold and clicks yellow dice 1 and 2, expecting one gold left. Then it undoes and expects zero yellow dice with neither die selected. Clicking both dice again must cost two more gold, leave two yellow dice bought, and leave the invariants empty.